The streaming scrambler used for plain-text title files doesn't honour options the command line already has. It can't emit several scrambled variants per title, and it doesn't record anything for the run's report: no unkept characters and no length checks. It supports only two output shapes, code page with CR LF or UTF-8 with LF, so --bom output (UTF-8 with CR LF) can't be produced. It also stays silent when a file without a mark was read in the code page but was really UTF-8. The streaming path should match what the rest of the tool does per title, and should tell the user about probable UTF-8 input.

Today the scrambler keeps a single `utf8_` flag, and that flag decides everything. It sets the splitter's default encoding and the output encoding, and it sets the line end: LF for UTF-8, CR LF for the code page. Each line goes through one of two routes. One is the fast `AppendScrambledAnsiLine` route. The other decodes the line, runs `ScrambleTextLine`, and re-encodes. There is no line counter and no notes object, and each line produces exactly one output line. Meanwhile `ScrambleTitle` already handles variants, unkept counts and length notes for a title. So the streaming path duplicates a weaker version of that logic.

My plan is to replace the flag with a small description of the form: input-is-UTF-8, output encoding, CR LF or LF, and variant count. One helper maps the command's --utf8 and --bom options onto that form. --utf8 gives UTF-8 in and out with LF. --bom gives UTF-8 out with CR LF, and the input is still read in the code page unless marked. Neither option gives the code page with CR LF. The existing two-argument constructor delegates with `LineFormFor(utf8, false, 1)` and no notes, so its callers keep today's behaviour. The new constructor takes `RunNotes*`, which may be null, and the input name for the notes. I number lines as I drain them so that notes can point at a place.

For the general case I call `ScrambleTitle` rather than growing the local branch. That keeps variants, length checks and unkept counting in one place. To make this work, `ScrambleTitle` and its helpers need to take the `CodePage` through, so that I can pass `cp_` instead of having them fall back to a default. When notes is null I pass a throwaway local `RunNotes`. I keep the fast ANSI-to-ANSI route for the plain case only: one variant, and no notes or notes that don't check lengths. It still has to report unkept characters through `CountUnkeptAnsi` when notes exist. Otherwise the counts would differ depending on which route a line took.

For the sniffing, I feed bytes to a `Utf8Sniffer`, but only when the input isn't assumed to be UTF-8. After Finish, `ReadUtf8AsCodePage` is true only if the splitter ended up on kAnsi, meaning no mark overrode it, and the sniffer says the bytes look like UTF-8. A marked UTF-8 or UTF-16 file must not trigger the notice. Neither must a pure-ASCII file; the sniffer's own rule decides that.

The caller then has to build the form from the options and pass the notes and input name. It also has to print the notice after Finish and write the BOM once before the first line. Tests should pin down several things. The default path's output must stay byte-for-byte the same, and the --bom line ends must be CR LF in UTF-8. With variants > 1, each title must produce N lines. Notes must carry the correct line numbers. The UTF-8 notice must fire for unmarked UTF-8 input and stay silent for marked or ASCII input.